Turning on Optimize for a field of a recordset costs too much, both in time and in memory. Such fields mostly hold a distinct value per row, such as object IDs, so the index ends up as almost one small list per row, each allocated on its own. Building the index should get clearly cheaper on large recordsets. Nothing users see may change: Find forward and backward from any row, Filter on the indexed field, and rows added through AddNew/Update must still give exactly the rows a plain scan gives, in the same order.

Today the index is a QHash from Criterion::indexKey to a QVector<int> of ascending row numbers. rebuildIndex walks every row and appends its number to the vector of its key. matchingPosition uses lower_bound or upper_bound on that vector for a single equality on the indexed field when no filter is active. setFilter copies the vector into m_visible. update appends a newly added row to its key's vector. For a field whose values are nearly all unique, this means one heap-allocated vector per row on top of the hash node and the key string. That allocation is the overhead I want to remove.

I am replacing the per-key list with an intrusive chain. m_indexFirst maps each key to its first row plus one. m_indexNext holds, for each row, the next row with the same key, or -1 after the last one. I store the first row plus one so that QHash::value's default of 0 means "no such key". firstIndexed then only has to subtract one to get -1 for an absent key, and no second lookup is needed. I build the chains by walking from the last row back to the first. Each row is pushed in front of its key's chain, so every chain ends up ascending, and building stays a single pass with one hash insert per row and no extra allocations. I considered a sorted vector of (key, row) pairs with binary search, but that means sorting on every rebuild. The chain also keeps rebuildIndex as cheap as the existing loop. Separately, Criterion::indexKey takes its QVariant by value and clears it, so the key string can be folded in place without a copy. That helps the same build cost.

Lookups now walk the chain instead of bisecting, so finding a row costs linear time in the number of rows sharing the key. For the mostly unique fields this index exists for, that is one or two steps. Forward find returns the first chained row at or after max(start, 0), or count if there is none. Backward find keeps the last row not above min(start, count - 1) and stops at the first row past it, or returns -1 if none qualifies. These bounds match what the old lower_bound and upper_bound calls computed. setFilter pushes the chain into visible, and that stays ascending.

For a row added through update, addToIndex appends -1 to m_indexNext. This relies on the new row coming after every row already indexed, which is what keeps m_indexNext lined up with row numbers. If the key is new, the row becomes its chain's head. Otherwise the row is linked after the chain's tail, which takes a walk over the chain. Added rows are rare, so I accept that rather than keeping a tail map. The keyChanged branch of update still needs a look, to confirm it rebuilds the index rather than editing the old vector in place.

Every other place that cleared m_index goes through clearIndex, which empties both the hash and the vector. These are open, close and rebuildIndex. A stale m_indexNext of the wrong length would be indexed out of range, so the header's member and declarations change along with this.

The test has to compare the indexed recordset with a scanned one for a key held by several rows. It should mix letter cases so the folded key matters. It should find forward and backward from every starting row and apply a Filter on the key. Then it should add a row with that key, compare again against a freshly reopened scan, and pin the filtered count at four. This covers chain order, both search directions at every boundary, and appending to an existing chain.